When a restore checks a backup that isn't sealed as a whole, it copies the plain top-level folders before checking them. That copy cannot be interrupted. If a check running beside it fails, the caller still waits for every folder to finish copying, and then the result is thrown away. On large backups this wastes a lot of time and I/O. Another thread should be able to tell the plain copy to stop early. Stopping should behave like a copy failure and leave nothing behind.

Today the non-whole branch of the CheckedCopy constructor calls CopyFolders. That function builds a ZRSTD::TreeCopyOptions from IntoBackup(), sets sourceNotALink and kCopyThreads, and copies each named folder from the backup into m_path. Nothing can cut this short. The header comment says a copy failure raises an error and leaves nothing of the copy. Cancellation should go down that same path rather than get a separate cleanup route. TreeCopyOptions appears to carry a stop field already, so I can pass a const std::atomic<bool>* through instead of adding my own polling between folders. Checking only between folders would leave one large folder uninterruptible. The tree copy can check the flag per file, and possibly per worker thread, though how often it checks still needs a look in the copy code.

The constructor gets a trailing stop parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The header needs <atomic>. The whole-sealed path through Unseal stays uninterruptible, and the header comment says the flag covers only a plain copy. I still need to confirm how the tree copy reports a stop: it should throw the way a copy failure does, so that the constructor's existing failure handling removes the partial copy. A test should set the flag from another thread partway through a multi-folder plain copy. It should check that the constructor throws, that nothing is left under CheckedRoot(), and that a null stop copies everything as before.